The GL test support and some of the tests built on it check rendering and game state more finely than they need to. The readback helpers for single pixels, stencil values and stencil counts are probably no longer wanted. The sensor-envelope test depends on counting grey pixels, and the end-of-game test re-checks the wreck's whole life tick by tick. Trim these to what each test is actually about, so the suite is simpler and easier to keep up.

The GL test support offers `ReadPixel`, `ReadStencil` and `CountStencil` on top of `GLTest`, plus an `Rgb` struct in the header. Each reads back from the back buffer with `glReadPixels`. I plan to drop all four, along with the `<vector>` include that only `CountStencil` needs. Before I delete them I still need to confirm that no remaining test calls them. While I'm in these files I'll also let the formatter fix the wrapped `deathSuite` expression and the indentation of `protected:`.

The sensor-envelope test counts pixels within 8 of grey 230. It expects more than 2000 in open space and fewer than a tenth of that once the envelope is taken inside the cloud. This ties the test to exact colours and rasterisation. What the test really claims is narrower. The envelope keeps the nebula of the moment it was taken, so the frame matches `openSpace` until it is rebuilt, and differs afterwards. I'll keep the existing equality check and replace the count with `EXPECT_FALSE(Frame() == openSpace)`. That lets me delete `EnvelopePixels` and the `<cstdlib>` include.

The game test walks up to 1000 ticks and asserts a lot along the way: burst counts, small explosions during the burn, wreck count, and the size, colour and density of the dust region. That belongs with the combat checks, which probably already cover the wreck's own life. Here I only care when the game ends. I'll push tick events until the state is 2, with 1000 as a guard, and pin `batches` to 150 and the winner to player 0. The comment should explain where that number comes from: dust at tick 91, and the tick-61 burst burning out in 44 cloud steps, one every other tick.